In the header declaring PaletteOptions and WeekRace, the trailing comments on the members don't line up. In each struct the comments on the shorter members start one or more columns before the comment on the longest member. The comments should sit in one column per struct so the documented ranges and meanings are easy to scan. Behaviour must stay exactly as it is.

Neither struct yet keeps its trailing comments in a single column. In PaletteOptions the boxes member ends furthest right, and its comment sits two columns past where periodDays and rule start theirs. In WeekRace the scoreTexts member is the longest line, and the comments for label, best and scores stop short of it. Rather than shortening or rewording anything, I pad the shorter lines so every comment in a struct starts at the column the longest member already uses. Each struct keeps its own column instead of sharing one across the header, which matches the existing layout.

Only whitespace inside comment spacing changes. The comment text stays word for word, including the 100 .. 900 range, the rule list and the -1 note. Member names, types and the scores{} initializer are untouched. Nothing else needs updating and no test is called for, because the compiled code is identical.